The render tool's source and its tests do not follow the project's automatic formatter. Comments trail code with hand-aligned runs of spaces, preprocessor lines are indented by hand, aggregates are brace-initialised in a style the formatter rewrites, and test tables pack several entries onto one line. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and a formatting check can pass. Behaviour must stay exactly the same.

This file starts a tessaline-render child. Before it runs, the child has its signal dispositions reset to the default, its signal mask cleared, and, if asked, an RLIMIT_FSIZE limit set. The file departs from the formatter in five places. Trailing comments on two struct members are preceded by three spaces where the formatter wants one. `struct sigaction defaultAction {}` uses bare brace initialisation. The const `rlimit` is initialised inline. The EINTR retry loop around waitpid has its empty body on the same line. Running the formatter fixes each of these. None of them changes meaning.

I will write the zero-initialisation as `= {}` and not leave it for the formatter to handle. The formatter seems to treat `struct X name {}` after a keyword awkwardly, and `= {}` still value-initialises every field, so sa_flags and sa_mask stay zeroed. The same form appears in the sibling files for sigaction and stat, and I change those too. I accept the formatter's split of the rlimit initialiser over several lines rather than rewriting it as a named-field assignment, because that would go beyond formatting. The waitpid loop still retries only while it returns a negative value with EINTR.

The other files need the same treatment. The hand-indented `#if defined (SYS_close_range)` goes to column zero. The test tables move to one entry per line. Aligned WAV header comments get normalised, and chained stream output is wrapped. Nothing needs a new test. The existing render and file-safety tests should pass unchanged, and running the formatter a second time should produce no further edits.